A viewport that freezes one layer of an external reference, through the host drawing's "XREF|LAYER" record, still shows that layer's entities. Every entity the reference draws carries the tag of the layer its insert lies on, so a viewport can only hide the whole reference at once. Freezing either the host's record of a reference layer or the insert's layer in a viewport should hide those entities. Callers building viewport freeze lists also need a way to learn every tag that freezing a given layer implies. Lists drawn in slices on several threads must give the same answer as lists drawn on one thread.

Today a reference is drawn by a helper vectorizer of the referenced drawing. That helper gets `m_fixedTag`, the tag of the insert's layer in the host. In `resolve`, whenever `m_fixedTag` is set it replaces the layer's own tag, so every primitive of the reference ends up with that one tag. The comment states the reason: the helper's own tags are numbered in its own drawing and would mean other layers in the host. So no mistagging happens, but the host's "XREF|LAYER" records have no effect on viewport freezing.

A primitive holds a single layer tag, and a viewport freezes by tags. An entity of a reference layer has to be hidden when either of two layers is frozen. I could give primitives several tags, but that would touch the display list and every consumer of it. Instead I give each pair (insert layer, host record) a key of its own, next to the layers' keys in `m_layerTags`, and remember in `m_layerPairs` which two layers the key stands for. `layerPairTag` returns the pair's tag. `layerTagsHolding(layer)` returns the layer's own tag together with the tags of every pair the layer belongs to, so a viewport freezing the layer freezes all of them. The pair key must be the same in every vectorizer. The reason is that `setLayerTags` lets lists of one drawing share tags, and a key that depends on the order in which pairs are met would break that.

The helper has to tag in the host's tag space. So it gets `m_tagHost`, pointing at the vectorizer that owns the host list, and `m_rootInsertLayer`, the layer of the outermost insert. The outermost one matters because nested references still show through that single host insert. `drawXref` now also takes the block record, and a new `mapXrefLayers` can work out the host's "XREF|LAYER" names from the block. A layer the host keeps no record of falls back to `m_fixedTag`, the insert layer's tag, as before. To make that work, the fixed tag moves out of `resolve` and into `layerInfo` when the info is cached, and reading a record's settings is split into `readLayerInfo`. That split probably also lets the host record supply colour and visibility under the new VISRETAIN header variable; I still need to look at how the helper applies it.

Slices copy `m_layers` and `m_layerTags` from the start vectorizer. Pairs must be handled the same way. Each slice starts from the start vectorizer's `m_layerPairs`, returns its pairs with the slice, and the join merges them into the main vectorizer. Because pair keys are deterministic, merging is a plain insert. `GsDrawingCache` needs a matching entry point that makes sure the layer's own tag exists before asking which tags it holds. Freezing that works through the cache only covers pairs the lists made so far have met, which is acceptable because later lists add theirs.

The slice test should gain the layer table's "tags held" map for every record, and check that it is equal for the one-thread and many-thread lists. The host drawing in the reference test should get an "XR|XL" record, so that its lines really carry pair tags. The test should assert that the number of tags that record holds matches the distinct layers its inserts lie on.